A file named on the command line is not handled well at startup. When the save folder already holds memos, the named file is skipped and the newest memo opens instead. When the folder is empty, the named file opens even if it cannot be read, and the user gets a blank memo under that name with no explanation. The named file should open whenever it is a readable memo. A path given the way a file manager passes it should also be accepted. A file that is missing, is not a picture, or lies outside the device should be refused with the message "指定されたファイルはメモとして開けませんでした: " followed by its name, and the newest memo should open instead.

From the existing tests, startup picks the newest memo in the save folder whenever there is one, and the command-line word is ignored in that case. That is why the newest-memo test passes "\ignored.bmp". Only when the folder is empty does the named path become the document path. It opens even when unreadable, and the test notes that such a file "opens empty". So a user who opens a memo from elsewhere gets the wrong one if memos exist, and gets a silent blank one otherwise.

I want the command line to take priority whenever it names something that really loads as a memo. The last word is the file, so a leading switch like "/switch" is skipped. A host path into the save folder, which is what a file manager hands over, has to map to the device name "\My Documents\Quillo\given.bmp" so the document's path name stays in device form. Anything that fails gets a message naming it, and then startup falls back to the newest memo rather than opening an empty document. Falling back to the newest seems better than starting a fresh memo, since the folder is not empty. The name in the message should be the device form when the path maps into the device, so notes.bmp is reported as "\My Documents\Quillo\notes.bmp". A path like "/etc/hostname" that maps nowhere is reported as typed.

The edge cases are a missing device path, a file with a .bmp name whose contents are not a picture, and a host path outside the device. The startup path needs to try loading the file before it commits to it, and probably to show the refusal as a modal after the window is up. The newest-memo test no longer needs to pass an ignored word, and the empty-folder test that expected an unreadable file to open is replaced.

The test should use one folder holding newest.bmp, an older given.bmp and an even older non-picture notes.bmp. It should loop over the five command lines: check that the expected modal appears for the refusals, then check the resulting path name, and reset the app between cases.